Importing a GeoJSON, Shapefile or similar file whose coordinates are longitude/latitude currently does nothing useful unless the caller names a projected target system: the layer is reported with no subtype and no objects are created. A host user who just wants to drop OpenStreetMap or WGS 84 data onto a map should not need to know the right EPSG code. Such data should import on its own into a sensible metric system. The report should say which system was used, so the map's documents end up at the right place in other GIS software.

Today, when the source is geographic and `targetSrs` is empty, `importVector` declines the layer. It leaves the layer's `subtype` empty and creates nothing, and the existing test pins exactly that refusal before it retries with `EPSG:32632`. The option's comment even says a target is needed for longitude/latitude data. The cause is simply that there is no fallback when no projected system is given or already known.

I prefer to choose the target in a fixed order: the one asked for, else the map's own, else the first projected layer's for an empty map, else the UTM zone of the data's centre. UTM from the centre is deterministic and metric, and it fits a single-region file like Monaco (7.42, 43.73 → zone 32N). Refusing, or defaulting to a continental system, would leave the common case broken or distorted. Because a map needs one system for all its objects, an empty map adopts the chosen system. That calls for `Map::coordinateSystem` and a setter. A map that already has a system accepts only that one, and a local one (the generated town) stays local. The report gains `coordinateSystem` and `notes` so the choice is visible in `text()`.

The test should pin that the first import, with no target, reports "EPSG:32632 (WGS 84 / UTM zone 32N)" and creates one object. A second import with an explicit `EPSG:32632` should still succeed against a map that now probably holds that system. Both objects, 1 and 2, should land near 372750 / 4843300 metres, which shows the automatic and explicit paths agree. The rest of the test, the missing file and partial layer list, keeps its current expectations.